Tests that need particular environment variables set or cleared leave them changed for every test that runs after them. That makes results depend on test order. Test support should let a test change environment variables for its own duration and get the prior values back afterward, including variables that were unset to begin with.

The test support header offers process helpers such as running a child with a timeout. It has nothing for the environment, so a test that calls setenv or unsetenv directly leaves the change in place for later tests. I want an RAII holder, ScopedEnv. Each Set call records the name, whether the variable existed, and its old value, then sets it, or removes it when the value is null. The destructor goes through the records in reverse order, so setting one name twice still ends with the first original value. A name that was absent gets unsetenv, not an empty string. Copying is deleted so the environment is restored once, not twice.

I store the old value as a std::string, because the pointer returned by getenv may not stay valid after the next setenv. The implementation belongs in the support source file. Tests that touch variables, probably the profile or path tests, should use it. A test should check that a variable absent at the start is unset again, and that a prior value comes back after two Sets of the same name.